With the dark palette turned on, items that carry their own colour are hard to read. Dark red, dark blue, dark green and indigo names nearly disappear against the dark outline background, and a dark blue link in an item's notes is just as faint. These colours were picked for a light background and only reach about 1.5 to 2.5 contrast on a dark one. On the dark palette they should be drawn light enough to read. The document must keep the colours and notes exactly as they were stored, and simply viewing an item must not mark its notes as modified.

This test file already checks the dark palette. It switches it on with `useDarkPalette`, then uses `contrastRatio` against `kReadableContrast` to confirm that Text, WindowText, Link and LinkVisited are readable on Base. Those are all palette roles, though. An item's `key::color` and the foreground of a run in its notes come from the document, not from the palette, so they probably reach the outline and the notes view unchanged. A stored dark blue such as 0x00008b is fine on white and almost invisible on the dark Base. The palette can be readable and the content still unreadable, and the fix is in how document colours are shown, not in the palette.

One option is to rewrite dark colours when a document opens in dark mode. I reject that. It would mark the document as changed just for being viewed, it would save lighter colours that then look wrong in light mode, and it would change the notes bytes. The better approach is to adjust the colour only when it is drawn: in the outline's name painting and in the run formats the notes editor builds. Probably both go through one helper next to `readable_color.h` that lightens a colour only until it meets the contrast target against the actual background. That way the stored `Value` is never touched.

Several edge cases matter. Gold is already light, so it should come out unchanged, which is why only the four dark rows are checked. An item with no colour of its own already uses the palette text colour. The link has an explicit colour, 0.8 blue, and it has to read as lighter while staying an anchor. For the notes, setting a lightened format probably happens after the document loads. If it goes through the editor's normal path, `isModified()` becomes true and could trigger a write-back when the selection changes. So the recolouring must leave the modified flag clear, and nothing should re-encode the notes when the user moves away.

The test builds a list with `newListRoot`, adds the coloured items and one item whose notes hold a plain run followed by a link, and writes it with `writeListFile`. I set `key::beta1DateFixedUp` so that opening it does not apply repairs, since a repair would make the later byte comparison meaningless. It opens through `DocumentController`, shows the notes tool, selects the notes item at row 6, and grabs the outline viewport. For rows 0 to 3 it takes the name cell from `visualRect` and finds the pixel that contrasts most with Base. I use 4.0 rather than 4.5 because antialiased strokes of a small font seldom reach their full colour. That margin still sits well above the 1.5 to 2.5 of the stored colours.

For the notes, I place a cursor two characters into the link and assert that the format is an anchor whose foreground meets `kReadableContrast` against the notes view's Base. I also assert that the document is not modified. After that I select row 0, so any pending notes commit would happen. Then I compare the last item's stored notes with the original encoded bytes, and the first item's `key::color` with a freshly built dark red. This pins down that the lightening exists only on screen.

To build the colours I need a small `coloured` helper that stores an RGB value through `colorDataFromRgba`. I also need the pixel-scanning `strongestContrast` helper, plus includes for the controller, window, outline, inspector, notes encoding, list file, QTemporaryDir, QImage and QTextEdit. An optional `TARDIGO_SCREENSHOTS` variable saves a picture for a person to look at, and at the end the test restores the light palette.